Week statistics tables made before the OtherFixDiscount column existed still turn up in history files, and posting against them needs defined behaviour. A document that adds nothing, such as one that is neither a sale nor a return, should find the week's existing row and leave it alone, not add a second one. A document whose measures include one the table lacks should fail its statistics with a missing-field error at the point the amount is added. The whole posting should then leave every statistics table exactly as it was, so no partial amounts land in history.

Today AddLineMeasures takes an open dao::Recordset and a MeasurePositions array. It builds MeasureSteps from the positions and calls applyTo. On an existing row, applyTo calls addToFields. On an AddNew row, it adds each step through AddToMeasure. The positions are looked up against the table before any amount is known. That ties the line's measures to the layout of the opened row, and it is unclear how a position for a column that does not exist behaves. I don't want to rely on it for older week tables that lack OtherFixDiscount.

I'll make AddLineMeasures, and probably AddBonusMeasures too, only collect (Measure, amount) pairs into a MeasureAdditions. Those pairs are then applied to the found row through the new Database::addToFirstRow. That call selects columns on a first-row query and adds amounts by their index in that selection. It rejects any selected column the table lacks with NoSuchField. With no amounts, it only reports whether a row exists.

The query should select only the measures actually being added. A document that adds nothing then selects nothing and only finds the row, so an older table works as long as nothing touches the missing column. Resolving every measure up front and failing on any gap would wrongly fail those empty documents. Silently skipping a missing measure would lose money in the statistics. Failing where the missing measure is added keeps both cases right.

Some edge cases need care. The two OtherFixDiscount amounts, the extra discount share and the bonus value, go to the same column and must add in order. A row that disappears between finding it and writing to it should give an error rather than a new row. The failure must undo the whole posting, including the year table.

The test builds a week Geo table from SalesDataPeriodLayout without OtherFixDiscount and seeds one row with SalesQty 5. It first posts a document of type -1. That should leave exactly one week row with SalesQty 5 and one row in the 2026 year table. It then posts a default header, which is probably a sale. That post should fail with NoSuchField, and AllStatistics should equal the snapshot taken before it.